The recognition test checks every supported kind by its signature and guards the traps between kinds. It has no rows yet for the game MIDI formats now decoded: Doom MUS, Miles XMI and HMI HMP. A regression in how these are told apart from each other, or from other formats, would therefore go unnoticed. The table should name each of them with its expected kind. It should also cover XMI given as a bare sequence without its directory. And it should refuse near-misses such as a MUS claiming 200 channels, an XMI missing its INFO or known chunk, and an HMP with no tracks.

The test walks a table of byte strings, each with the kind name recognition should give, or an empty name when nothing should match. The table already covers AdLib formats like RAD, RAW and XSM, followed by a block of traps. The game MIDI converter exists and its kinds are named "Doom music (MUS)", "Miles extended MIDI (XMI)" and "HMI MIDI (HMP)". The kind table elsewhere uses these same names, so I reuse them exactly. The gamemidi fixtures already build musSong, xmiSong, hmpSong, and an xmiSequence wrapped around an end-of-track event, so I only need to include that fixture header here.

For positive rows I list the three songs. I add the directory-less XMI too, since a lone FORM XMID sequence is a realistic file and recognition should probably still accept it.

For the traps I want one per signature the recogniser leans on beyond magic bytes. First, a MUS whose byte at offset 8 is patched to 0xC8, which the label calls a 200-channel score, too many to be plausible. Second, a FORM/XDIR header followed by CAT with no INFO. Third, a FORM/XMID whose contents are no known chunk. Fourth, an HMP whose 32-bit field at 0x30 is patched to zero, the one the label calls its track count. These use the existing with() and le32() helpers, building the short forms as 16-byte literals so the embedded NULs stay in. Each trap should yield no kind rather than falling through to another format.

I'm not touching recognition logic itself here. If a trap row fails, that tells me the recogniser's checks need a look rather than the test.